The preview test that checks whether the camera picks its best streaming mode is split in two: a separate data table function lists the cameras and expected stream lines, and the test body fetches them row by row. For a check with only two cases this makes the test harder to read, because the cases sit away from the logic that uses them. I want the test to read as one self-contained function, with the two cases (an all-formats PTZ camera and a YUYV-only camera) stated next to the assertions, and a failure that still says which camera it was.

Today previewTakesTheBestMode_data declares "camera" and "stream" columns and adds two rows. One is "PTZ Cam|all|4,6", where MJPG 1280x720 at interval=333333 is expected. The other is "YUYV Cam|yuyv|4,6", where YUYV 1280x720 at interval=1000000 is expected. The test body uses QFETCH for both values, replugs the fake device with uvcdev_plug(qPrintable(camera)), clears the log, opens a Vorn_Cam window and starts the preview. It then checks that the log contains the expected VIDIOC_STREAMON line, that the last frame is 1280x720, and that a real picture number reaches label_cameraview.

I fold the table into the test itself. I loop over a braced list of std::make_pair of string literals and unpack each pair with a structured binding into camera and stream. The literals are already const char*, so uvcdev_plug takes camera directly without qPrintable. Each iteration keeps the same order: unplug the previous node, plug the new one, take the log, build a fresh window and inspector, and run the same assertions. The window and inspector are scoped to the loop body, so each camera gets its own instance. I add a comment above the function naming the two cases in words.

The trade-off is in how failures are reported. With data rows, QtTest named the failing row and ran every row independently. In a loop, a failing QVERIFY returns from the whole function, so a failure on the first camera hides the result for the second. To keep the most useful piece of context, I turn the log check into QVERIFY2 with camera as the message. That check is the one that tells the two cases apart. The other assertions stay as plain checks, and a failure in one of them reports the same line whichever camera it was. The test should still pin down MJPEG at 30 fps over YUYV at 10 when both exist, YUYV when it is the only format, a 1280x720 frame, and device pictures reaching the label.